Several source files have drifted from the layout the project's formatter produces. Long query calls, parameter lists, initializer lists and macros are wrapped by hand, so running the formatter rewrites them, and unrelated edits end up with noisy whitespace churn. In this file, the packet query in getServFatu and the existence check in serServFatu are both hand-wrapped. The wanted outcome is code that already matches the formatter's output, so it can run cleanly across the tree and later reviews show only real changes. Behaviour, SQL text and parameters must not change.

Right now getServFatu wraps its queryPacket call inside checkOk(Variant(...)) by breaking after the opening parenthesis and indenting the SQL fragments by a fixed amount. In serServFatu, the inDb check puts the first SQL fragment right after ctx.db.query( and hangs the rest under it, with .rows.empty() on its own line. Both read fine, but they are not what the formatter produces, so every formatter run rewrites them. The same thing happens in the other files I'm reflowing: the distribution-package queries, the branch-selection ternary, the cost-packet field list and the field-table macros.

I'll take the formatter's output as it is and not hand-tune it. That way the tree stays fixed under the tool, and nobody has to argue about layout again. For getServFatu that means checkOk( breaks first, and the queryPacket arguments align under its opening parenthesis. For the inDb expression it means a split before .query( with the call's arguments on their own lines. The result is a bit odd-looking, but it is stable. I won't reword or restructure the SQL to dodge awkward breaks, because that would make this more than a layout change.

The risky spot is the SQL made of adjacent string literals. Each fragment must keep its leading space and its order, so the joined statement stays byte-for-byte the same. Examples are " LEFT JOIN SERVICO ...", " WHERE F.CDFILIAL = ...", and " AND CDSERVICFATURAM = :CDSERVICFATURAM". The parameter initializers ({"CDFILIAL", ...}, {"CDSERVFILI", ...}, {"CDSERVICFATURAM", faturam}) and the fields vector passed to queryPacket stay exactly as they are. The negation on inDb also stays on the whole .rows.empty() chain. In the other files, the S_, F_ and WEEK_ macro bodies only gain braces spacing and line breaks, so the kServicoFields entries should expand the same way.

No new logic, so no new test. The existing tests for GetServFatu and SerServFatu should pass unchanged. That includes the insert-refusal path that depends on inDb and the added/removed bookkeeping. The useful check is that running the formatter again on these files produces no further edits. A build confirms the macros still expand into valid initializers.